Several playout test fixtures start a run the same way. They build a document of a few colour pages in a given play mode, press Play twice, and wait for the first page's take-in report. That sequence is copied into each test, so the copies can drift, and a change to the startup has to be repeated everywhere. I want one shared way to bring the first page on air, with the tests behaving exactly as they do now.

Two tests in this file do the same thing. The manual-in/out hand-over test and the automatic-run test each fill a RunSettings with a mode and an end of 2, call MakeDocument with three pages, click ID_RUN_PLAY and then ClickWhenEnabled(ID_RUN_PLAY), and assert WaitReport(PLAYOUT_TAKE_IN_DONE, 0). The close-guard test does the same with two pages and an end of 1. In every case the end index is the last page, n − 1, and only the page count, the mode and sometimes the effect differ. The automatic test passes a dwell effect with hold = 600 so the run does not advance during the test. So I am putting this sequence in the shared fixture as one method that takes the page count, the mode and an effect defaulting to an empty CPageEffect, and derives end from the page count.

The catch is the ASSERT_TRUE inside a void helper. A failed gtest assertion there only returns from the helper, and the test would go on against a run that never went on air. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops where the old inline assertion stopped it. The automatic test keeps building its dwell locally and passes it in. The manual tests use the default effect. Nothing the tests check after startup changes: the PumpUntil on PreparedThumb and the clearing of m_reports.notes stay in each of the two tests in this file. The existing tests already cover the helper, since they fail if the first take-in does not arrive.